The art tool generates no sprite sheets for the updraught race. There is no racer version of the hero and no race obstacles. The race needs both: a racer that leans, brakes and gets knocked about, and obstacles that drift through the course. Without them the race has nothing to draw for these parts.

The header declares one draw function per sprite sheet, each tagged with its item number: hero 0, effects 13, special shot 15, touch 40, hud 2, pickups 7. Items 10 and 14 have no entries. The racer is a pose variation of the hero, so it belongs beside drawHeroSprite and should reuse HeroSheet and the airborne pose. The obstacles are simple shapes, so they fit with the effect sprites and can use EffectSheet. I am declaring drawRacerSprite and drawObstacleSprite next to their neighbours, with item comments matching the existing style.

The tool's sprite table in main also needs "racer" and "obstacles" entries, or the sheets never get generated. The animation numbering needs care. Lean runs 6 − n, and braking reuses it as 15 − n. Knocked-about is 7 and 8, so indices must not collide. A check should confirm every expected animation index exists on both sheets.